On the book cover, when the title words are grown past the normal size, the block of words can run down into the picture or past the frame's bottom. Only the top is checked today. The grown title should stay fully inside the frame and leave a gap of room above the picture when there is one.

At present TBook::DrawCover shrinks a grown font, one step at a time, only while blockTop() falls below MarginY + 4. blockTop places the block at two fifths of the free space above bottom. That check only protects the top edge. Nothing limits where the block ends, so a tall title can overlap the picture. I split the height sum into a block lambda, the line height times n plus the gaps. blockTop then becomes (bottom - block()) * 2 / 5. A blockFits test checks both edges: the top must be at least MarginY + 4, and top + 8 + block() must not pass a foot. The foot is bottom - MarginY - 4, less kCoverGap more when Picture is set.

Keeping the values in int64_t avoids overflow with many lines. The loop still stops at normalSize, so words at normal size are never shrunk even if they still don't fit. kCoverGap needs a look to confirm it is the same gap used to place the picture. A test should check that a long grown title with a picture ends at least that gap above it, and that a title that already fits keeps its size.